Double-clicking an element in the project tree does nothing useful today: the application has no way to open the matching data window for a spectrum map, a table by RPM, a switchable-axis table, a multi-vector function or a plain table. Order result functions have no window at all, so users cannot see their contents. The application should pick the right window for any element, honour the registry option that selects switchable-axis tables, and let users save order results as a text file they name. Users need this to inspect analysis results from the tree.

Right now CTALVOApp can find a document template by name with FindTemplate and open sensor and model views, but nothing takes an arbitrary CMElement and opens a window over it. The window families register their openers on templates. "TalDataView" and "RMVView" receive theirs through the window library's entry table. So the missing part is on the application side: a dispatcher that chooses the template from what the element is. Each template's Open already brings forward an existing window, so I do not need to track open windows here.

I am adding one narrow opener per template: OpenTALDataView, OpenRpmSelDataView, OpenSwAxisView and OpenRMVView. Each looks up its template by name and checks the element's class where the template is class-specific, using DynamicDowncast to CZuRpmFunc, CZuRpmSelFunc or CZuRpmMultiVecFunc. OpenRpmSelDataView only checks for null, because it also serves analysis-project tables that are not CZuRpmSelFunc. Each returns false when the element is the wrong kind or the template is missing, which is what the header comment promises. OpenTALDataView takes a subsystem argument that defaults to -1. I keep it for callers, but for now it does not affect anything.

OpenDataView chooses among them, and the order of the checks matters. Order result functions (CZuOTPcFunc, CZuOTDpFunc, CZuOTMultiVecFunc) come first because they have no window. If they implement IDataWriter, they are dumped to a file. Next, CTALVOExp returns false, since its subsystem choice belongs with the experiment windows. After that, CZuRpmFunc goes to the TAL view. Then come the type codes: 103, 92 and 91 go to RMV, and 106 goes to the RpmSel data view. The registry option with string id 6184 decides the rest. When it is 1, types 56 and 55 go to the data view and any other CZuRpmSelFunc goes to the switchable-axis view. Otherwise every CZuRpmSelFunc goes to the data view. Any remaining CZuTableData goes to "DataView". I could dispatch purely on class, but the existing type codes are how these elements tell themselves apart, and some distinctions, like 55 and 56 against other RpmSel functions, exist only as codes. I put the option id in a named constant so the magic number is explained.

Here are the edge cases. A null element returns false at once. An element with type 103, 92 or 91 that is not a CZuRpmMultiVecFunc returns false from OpenRMVView and does not fall through to the table view. For the file dump, the chooser filters *.txt and defaults the extension to txt, and a cancel returns false. If the file cannot be opened, the error text is shown in a message box. A std::exception during WriteDump aborts the file and reports the message. The dump helper returns false even after a successful write, because no window was opened. I need to confirm that callers do not read false as "show an error".

This file needs new includes for the element classes and for CStdioFile and IDataWriter. The header gets the declarations along with the comments describing each template. The Qt side already installs openers for the TAL and RMV families. Whether the "DataView" and "SwAxisView" templates have openers still needs a check. If they do not, those paths simply return false, which is acceptable for now.

A test should fix the dispatch table. Each type code and class should reach the expected template name, including both states of option 6184 for types 55 and 56 and for other CZuRpmSelFunc elements. A missing template and a null element should yield false. A CTALVOExp should open nothing. An order result function should prompt for a file and never touch a template.